Today the main window is a fixed size: it has only a caption and close box, and it can't be resized, maximised or made full screen. The rendered image also shows jagged edges, because there is no way to ask for multisample anti-aliasing. Users want to resize or maximise the window and have the picture follow the new size. They want to toggle full screen with F7 or Alt+Enter, using the desktop's own mode with no mode switch. They also want smoother edges when the hardware allows it.

The window-system header promises a non-resizable main window whose outer frame covers a given rectangle. The declarations give no way to ask for anti-aliasing or full screen. The SDL backend creates its window with only SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. The device creators take no sample count, so both the GL and the Direct3D 9 paths always draw single-sampled. GetClientSize already exists. Nothing in the device-creation path shown makes the back buffer follow the client size after the device is created.

I'll rewrite the OpenWindow comment to say the frame is resizable and the client size can change later, with GetClientSize as the way to read it. I'll also declare four functions. RequestAntialiasing is a request made before CreateWindowDevice, in the same style as RequestDisplaySync. WindowDeviceSamples reports what the device really got, which is 0 when the driver refused the count. SetFullScreen and WindowIsFullScreen cover full screen in the desktop's mode, and going back to the earlier place and size. A plain request flag is better than an extra OpenWindow parameter because the GL and D3D9 devices choose samples when they are created. This also matches how sync is already requested.

Each backend needs to implement these. SDL needs the resizable flag and a minimum size. Under a bare X server SDL might only pretend to go full screen, so there I'll place and size the window over the display bounds myself and restore the saved rectangle afterwards. The Win32 backend passes the sample count to CreateD3D9Device. On the caller's side, the key handling catches F7 and Alt+Enter before the key table, ignoring auto-repeats. The back buffer is resized when the client size changes, skipped while the window is minimised and retried if a lost device refuses. Tests should cover a refused sample count reporting 0, a toggle round trip restoring the windowed size, and the back buffer matching the client size after a resize.